Turning ASCII text to lowercase is written out by hand in more than one place. This file has its own local `lower` helper for CSS style declarations and `mailto:` detection. The tag-name code elsewhere repeats the same A–Z loop inline. The copies could drift apart and they make the code noisier. One shared ASCII lowercasing routine should be used everywhere, and case handling for style properties, mailto links and unknown tag names must behave exactly as it does now.

Right now this file defines a file-local `lower(std::string_view)` that copies the text and shifts only 'A'–'Z' down to lowercase. `styleValue` uses it to compare a trimmed declaration name with `property` and to lowercase the trimmed value before cutting at `!`. The link conversion in `Converter` uses it to check whether the first seven characters of the trimmed href equal "mailto:". The tag-name function in the other file runs the same loop inline. Since `sys/ascii.h` already offers `asciiLower`, I drop the local helper and call that at every site, which leaves only one definition to keep correct.

I keep the lowercasing ASCII-only, not locale-aware like `std::tolower`. HTML tag names, CSS property names and URL schemes are ASCII case-insensitive, and a locale could change the results. `asciiLower` is called with string_views from `trimmed` and `substr`, just as `lower` was, so it probably takes a `std::string_view` and returns `std::string`. I still need to check its signature, and check that it changes only A–Z and leaves bytes of 0x80 and above alone, the way the old loop did. In `tagNameOf` the null-data case should still return an empty string.

Tests should confirm that a style such as "Display: NONE !important" still matches the property "display" and gives the value "none". They should confirm that "MAILTO:x" is kept as a mailto target, and that an unknown mixed-case tag comes back lowercased. Non-ASCII bytes should pass through unchanged.